Each radix sort kernel (count, scan block, scan sums, scan add, scatter) carries its own copy of the sort pass parameter struct. Declare those parameters once, in a piece shared by all five kernels, the way the simulation and LBVH parameters already are, so the copies cannot drift apart.

Right now the five radix pipelines, radixCount through radixScatter, are joined as BodyAlone in the pipeline table. Each body goes to the compiler exactly as stored, so each one probably declares RadixParams at group 0 binding 0 on its own. The sim and LBVH kernels already avoid this: a prefix holds the shared declarations and with_prefixes joins it in front of the body. I'll follow that same pattern rather than invent something new. That means a radix_params_prefix accessor in this header, next to the other two, returning source("radix_params_prefix"). It also means a RadixParams value in the Joined enum, a matching case in kernel_text, and moving the five radix rows over to it.

Other work goes with this. The prefix file needs to be embedded. The struct declaration has to come out of every radix body, or each shader would declare it twice. Tests should check three things. The accessor must match the embedded source byte for byte. The prefix must contain "struct RadixParams". Each radix kernel_text must equal "\n" + prefix + "\n" + body, and no body may still mention RadixParams.